Every tool call in a session reloads the app's record store from scratch: the whole file is read, unprotected for the protected apps, parsed and checked, even when nothing has touched it since the previous call wrote it. Large stores can run to tens of megabytes, so this cost is paid again on every call. Within a session, a call should be able to reuse the document from the previous call when the store file is byte-for-byte what that call left. Any other writer, failed save or failed call must still lead to a fresh read.

Today `load_store` checks that the file exists. A missing file gives `empty_document`. Otherwise it reads at most `kMaxStoreFile` bytes, unprotects them with `store_entropy` for protected apps, runs `parse_json`, and checks the schema, app and records fields. `save_store` takes a const store, pretty-prints it with `to_pretty`, seals it if needed and calls `atomic_replace`. Nothing survives between calls, so every call of a session pays for unprotecting and parsing the whole document, even right after its own save.

I want the session to hold one document between calls, together with the exact file bytes it equals. I still have to read the file on each call, because something outside the session may have replaced it, and mtime or size checks can miss a change. Comparing the bytes read against the kept bytes is cheap next to decrypting and parsing. I also compare the path, and I compare the bytes as stored, protected ones included, so a match skips `unprotect` as well. The document moves out of the keeper and the keeper forgets it on every path through `load_store`: existence error, missing file, oversize or unreadable file, mismatch, and hit. Whatever is kept is then either handed over or dropped. To keep one code path, a caller that passes no keeper gets a local throwaway. Such a caller also never gets `file_bytes`, which spares holding up to 70 MiB no one will use.

The promise "document equals file" has to hold exactly. I split the parse-and-validate part into a `read_document` helper so loading and a debug check share it. On save, I drop `file_bytes` before anything can fail, so a failed depth check, size check, protect or replace leaves the store with nothing to keep. Writing the text and reading it back may not give the same Json for every value. So the writer reports whether it settled the document, with `json_fast::settle` as a fallback that probably brings the in-memory document into line. I set `file_bytes` from the written text only when that holds. While writing, I reserve roughly the old file size plus 65536, since building a large string step by step copies it again and again.

`keep_store` runs at the end of a call. It keeps the document only when the call succeeded and the store still carries `file_bytes`. A failed call may have changed the document in memory, and a failed save left the file as it was. One gap remains: a tool that edits the document and then does not save would still carry the load's bytes. In debug builds I reparse the kept bytes and assert `same_json` with the document, so that mistake shows up in tests. `same_json` is order-sensitive on object keys, stricter than `==`, because the next load must give exactly what parsing would.

Elsewhere, the header needs `file_bytes` on `Store`, the keeper class with friends so only these two functions touch its fields, the new `load_store` and `save_store` signatures, and `to_pretty_settled` and `same_json` in the JSON module. The tool dispatcher has to own a keeper per session and call `keep_store` after each call. That wiring still needs a look.

Tests should pin down these cases:
- A second load after a successful save reuses the document and equals a fresh parse.
- An external rewrite of the file, even one of the same length, forces a reparse.
- A different folder or path never matches.
- A failed call or failed save leaves nothing kept.
- Missing, oversize and unreadable files clear the keeper.
- Protected apps behave like the rest.
- A load without a keeper leaves `file_bytes` empty.